The search keeps its per-search bookkeeping in loose globals: node count, best move and score, start time, status, allotment and limits. Each caller (think, bench, test helpers) has to reset these by hand, and it is easy to miss one. The search state should sit in one place with a single way to start a search. The bench routine has to keep producing the same output on top of that.

Right now run_bench resets search_limits, node_count, best_move, best_score, time_for_move_ms, search_start_ms and search_status field by field before each root_search. Afterward it reads best_move, best_score and node_count for the per-position line and the node total. think and the test helper search_to_depth do the same kind of manual reset, each slightly differently. search_to_depth clears poll_counter, for example, and run_bench never touches it. With the state grouped into search_state and the other callers moving to a shared begin_search, the bench has to follow. I assign search_state.limits, nodes, best_move, best_score, allotment_ms, start_ms and status, and read the results from there. I keep the explicit per-field reset rather than calling begin_search here, because I can't be sure what begin_search sets. Switching later only needs a check that it covers start_ms and the best-move fields the bench prints.

The bench output format and the totals must not change. The final reset of limits to SearchLimits{} still matters so the next real search isn't left with depth limiting and untimed set. The elapsed sum still uses the start time taken before root_search. Other readers of the old globals, such as the reporting code and the poll checks, probably need the same move, and the build will catch any I miss. A test should run a small-depth bench and check that it returns 0, that the node total is nonzero, and that limits are cleared afterward.